The report classes still embed raw SQL against the registry tables. The firm report's lookup of a firm by code, of firms by company name, and of a firm's bank associations is spelled out inline, and the client, subcontractor, deadline and works-tree code does the same. Schema knowledge ends up scattered across output code. Those queries should live in the store layer so the reports only ask for rows.

FirmReport keeps three SQL strings in an anonymous namespace. kFirm selects ANAAZIENDE by COD_AZIENDA. kNamed selects it by RAG_SOCIALE, ordered by RAG_SOCIALE. kAccounts selects Associa_Banche by COD_AZIENDA, ordered by ID_BANCA. readFirm, readNamed and readAccounts just pass these to db.select. The client and subcontractor reports are being moved behind a shared registry-sheets accessor in the store layer. The firm reads belong there too, as firm, firmsNamed and firmAccounts taking the Database and the key or name. I'm not putting them in a firm-specific lookup type. That one is for the deadline report's first-active-name scalar, while these return whole rows, like the other registry sheets. The readX signatures and the QList<store::DbRow> return type stay the same, so callers and the FirmReport constructor don't change. The include moves from store/Database.h to store/RegistrySheets.h. I'll check that the header still exposes store::Database and DbRow.

The queries must move over exactly. Unlike the client and subcontractor ones, the firm queries have no eliminato filter, so I must not add one. A test should seed ANAAZIENDE and Associa_Banche and pin three things: the key match, the exact-name match, and that accounts come back in ID_BANCA order with column names unchanged.